Today the only way to change the board's jumpers in the window is to pick entries in the lists. There is no way to move a single jumper cap by hand and then see what the board is set to. Wanted is a jumper settings panel that opens beside the window, from F2 or from the board's context menu. While it is open, clicking a jumper block moves that block's cap. The lists must then show whichever entry matches the new pins, or no entry when none does, without running their procedures. This lets users explore settings that no single entry describes.

The window is the JumperWindow that the jumper procedures write pins through. It holds the Board, the BoardWidget that paints it, and a WindowLossWatch. A list's Click runs that list's procedure, which changes pins. The flow only goes one way: the lists drive the pins. Nothing lets a user change a pin directly, and nothing makes a list follow pins that changed without it. Once pins can move by hand, a list can easily be left showing an entry whose row no longer matches the board. The CPU list is the hard case. Bus clock, multiplier and core voltage together can give a combination that no CPU entry produces.

I want one path that every pin change goes through, with the lists following the pins. setPins writes the fills in order through the window's single pin write, just as a procedure does. That keeps in place the subclass's ability to refuse a write by throwing ElementError. After the writes, each list is set to the entry whose row gives the current pins, or to index -1. Selecting that entry must not raise a Click, or it would loop straight back into writing pins. If a write fails, the pins already written keep their new fill. I document that rather than roll back, because a rollback would be a second write path that can also fail. A private pinsChanged then refreshes the board's description and the panel's reading.

For the CPU list, several entries can share one row. showMatchingCpuEntry keeps the entry already shown if it is one of those, and otherwise takes the first match in list order. That stops the list jumping between equivalent entries. showCpuMeanings writes JP7 to JP9, JP4 to JP6 and JP3 in the order the CPU procedure uses. The panel itself is created lazily, the first time it is opened. It reads both the board and the widget, so it needs a safe place in the member order. mousePressEvent only reacts to a left click on a pin of JP3 to JP11, and only while the panel is open. The F2 shortcut and the context-menu entry share one QAction.

Other code has to follow. The guide now writes a position through shared text helpers and tables of bus clock, multiplier and voltage, rather than its own formatting. The page recorder must cope with a CPU list showing -1. Tests should pin down several things. Every entry's code meets a table row. Clicking a block moves the cap and updates the lists without firing Click. A pin combination with no matching entry leaves CBOCPU at -1. Among duplicate rows, the shown entry is kept. A refused write leaves the earlier pins changed.